The Trace check box only drives the trace display when it is clicked with the mouse. If it is toggled with the space bar, through a screen reader's toggle action, or from code via setChecked or toggle, the box shows one state while the trace display and the Trace menu item stay in the other. The box, the trace setting and the menu item should always agree, whatever changes the box's value. This matters for keyboard and assistive-technology users, and for any code that sets the box directly.

Today the Trace check box (chkTrace), the display's chkTrace flag and the CoseDisp menu item stay in step only for a mouse click and for triggering the menu item; the existing test exercises exactly those two paths. The box's handler is probably tied to its click rather than to its value, so any change that does not come through a click leaves the flag and the menu out of step. The fix belongs in the window code: react to the box's toggled value, and keep the menu item and box from feeding each other in a loop when one updates the other. That spot still needs a look, including how the red colouring is applied.

The existing test also reads the palette's Window colour to check that the box turns red while on. Whatever the red is now tied to, probably the same value handler, a palette read says nothing about what the user actually sees. I drop that assertion and leave the red to the screenshot test, noting that in the comment. The click-and-menu test otherwise stays as it is.

The new test walks every non-click path in turn and checks all three pieces together, packed into a three-digit string so a failure shows which one lags. Space on the focused box should give "111". The accessible interface's toggleAction, reached through QAccessible::queryAccessibleInterface, should give "000". The test asserts that the interface and its action interface exist first, so a missing one fails clearly rather than crashing. setChecked(true) should give "111" and toggle() "000". Each step carries its own label, keyboard, assistive toggle or code, so the failing route is obvious.